Argument parsing for the tool's commands reports a bad word through an error string on the parsed result. Every caller has to remember to check that string, and one missed check lets a half-parsed command run on. A parse that fails should come back as a failure the caller cannot overlook. Asking for help must still print usage even when another word is not understood.

Today ParseArgs always returns a ParsedArgs. When QCommandLineParser rejects a word, it fills `error` and returns early. The summary command, like the others, checks `help` first and only then checks `error.empty()`. The empty-string convention puts the check on every caller. The project already has a Result type, so ParseArgs should return Result<ParsedArgs> and drop the error field. One edge case matters: when parsing fails but -h or --help was given, the usage must still appear. For that case I return a successful ParsedArgs with only `help` set, not a failure. That also keeps the callers' order of checks: help first, then positional count.

In summary, the parse failure now goes to Usage straight from `read.error()` before help is checked. The help case never arrives there as a failure, so the behaviour matches what it was. The level, means, report and generate commands get the same treatment. Tests should pin down three cases: an unknown option exits through Usage with the parser's text, `--help` together with an unknown option still prints usage and exits successfully, and a good parse behaves as before.